Replacing nodes through a Python callable is slow on large trees. For every node, the callable's return value is converted back and the walk checks whether it differs, even when the callable hands back the node it was given, which is what most nodes in most rewrites get. Such unchanged nodes should cost almost nothing, with the rewrite's results and errors staying as they are.

Today the `Replacer` interface returns a full `Result<Expression>` or `Result<ConditionalExpr>` for every node, condition and offered part. So `CallableReplacer` extracts an expression from whatever Python returns, even the very object it passed in, and the walk then compares that against the original to decide whether to share it. Most calls in most rewrites keep the node, so nearly all of that work is wasted. I want each replacer method to be able to say "kept it" without producing anything. Wrapping the result as `Result<std::optional<T>>` (aliased as `Answer<T>`) does that. An empty optional means the node is taken as is, and the walk skips both the conversion and the comparison.

Every implementer of `Replacer` has to move to the new signatures, and the walk has to treat an empty answer as "take the original". One edge case matters. The old conversion refused operands with dimensions, and that refusal was an error, so the Python binding still has to raise it for a kept leaf. A test should pin down that a callable which returns its input leaves the tree shared and unchanged, and that errors on dimensioned leaves still surface.